Every new surface is filled with zeros row by row as soon as it is allocated. A large surface pays for that clear in time, and it also touches every page, so all of them take memory, even the parts that are never drawn. Textures padded up to a power of two leave a lot of padding that is never written. Creating a surface should no longer touch its pixels. It should still come out transparent black, copy correctly, and report failure instead of crashing when memory runs out.

Today a Surface keeps its pixels in a std::vector<uint32_t>, and Reset calls assign to fill pitch times height entries with zero. That clear writes every pixel. For a big texture whose padding is never drawn, the cost is both the clearing time and memory committed for pages that only ever hold zeros. The vector also gives the class its copy and move operations for free.

I want to take the memory from calloc and hold it in a unique_ptr<uint32_t[]> with a deleter that calls std::free. calloc returns zeroed memory, and for large blocks the allocator can hand back fresh zero pages that are only committed when first written. That keeps the transparent-black contract without a pass over the pixels. A vector with a custom allocator can't give me this, because it still value-initialises each element.

Three things have to follow. Reset must check for a null result when the count is non-zero and fall back to an empty surface that returns false. A count of zero must keep a null pointer, which Row and Pixels then return, so callers of an empty surface probably need a look. The copy constructor and copy assignment disappear with unique_ptr, so I write them myself: assignment guards against self-assignment, calls Reset with the other surface's width, height and pitch, then memcpys count_ pixels. count_ holds the element count. Moves can stay defaulted, but a moved-from surface keeps its sizes with a null pointer, which is worth keeping in mind. Tests should check that a new surface reads all zeros, that a copy is deep and keeps the pitch, and that invalid sizes still give an empty surface.